The Windows launch code and its tests no longer match what the project's pinned formatter produces. Several lines run past the formatter's column limit, and one brace initialiser is spaced differently from the formatter's output. Running the formatter over these files rewrites them, which adds noise to any unrelated edit and probably trips a format check. I want these sources to be exactly what the formatter emits, with no change in behaviour. Every test assertion and every spawned command line must stay byte-for-byte the same.

The launcher source and its test file work correctly today. The problem is the layout. The tests have several over-long lines: the `EXPECT_EQ` on the installer's PowerShell arguments, the `set_me_answer` call with its nested ternary building a JSON reply, the temporarily-unavailable message check, and the two `winlaunch::credentials` path comparisons. The source has the same issue in `start_connection`'s `spawn_detached` call and `install_tools`'s PowerShell argument list. In `launch`, the `struct stat st{}` initialiser also differs from what the formatter writes, which is `struct stat st {}` with a space.

The cause is simple. These lines are not laid out the way the formatter the project pins lays them out. That version breaks long calls after the opening parenthesis and aligns continuation arguments under it. It also treats `struct stat st{}` as a declaration followed by a braced body, so it inserts the space. I don't fight that quirk or rewrite the initialiser to avoid it, for example by using `= {}`. The goal is output that the pinned tool leaves alone, not a preferred style. Hand-tuning lines to look better would just get undone on the next format run.

The one real hazard is string content. The installer expectation is built from an adjacent-literal split ("...-ExecutionPolicy " followed by "Bypass -File ") plus a path. Reflowing it must keep that split and the trailing space exactly, or the expected argument string would silently change. The raw-string JSON bodies in the `set_me_answer` ternary must keep the same `R"(...)"` pieces and the same `std::string(kDevice)` concatenation. Only their line breaks may move. The temporarily-unavailable message must stay a single literal with identical text. The PowerShell argument vector in `install_tools` must keep the same elements in the same order, since the test compares against the joined form.

Besides the tests, the launcher's implementation file needs the same treatment, covering the `spawn_detached` calls and the `stat` initialiser. Other sources in the Windows launch area probably share the drift and still need a look with the same formatter run. I won't touch logic, error messages, or control flow while doing this.

No new test is needed, because behaviour does not change. What has to hold is that the existing launch tests keep passing unmodified in meaning. That covers the background start of agent and installer, the interactive sign-in cases, the failure messages, and the credentials-path resolution under changed `XDG_DATA_HOME` and `HOME`. A second run of the pinned formatter over these files should also produce no changes.